Several places in the schedule code each keep their own test for "is this a space we strip": one removes spaces while normalising, another ignores them while reading numbers. If one copy changes and the others don't, trimming and normalising can disagree on which characters are spaces. The rule should live in one place that everyone uses.

The trim header declares TrimSpaces but only defines it elsewhere, while TrimWhere already takes a predicate. Other files carry their own copies of the space rule: the schedule text normaliser has a local IsRemovedSpace, and the number reader's IsIgnoredSpace spells out u' ' and u'\u3000' again next to tab, newline and carriage return. I'll put a constexpr IsTrimmedSpace in the header, accepting exactly U+0020 and U+3000, and make TrimSpaces an inline call to TrimWhere with it. Both other files then include the header and use that predicate, and their copies go. IsIgnoredSpace keeps its extra whitespace characters on top of it.

The out-of-line TrimSpaces definition probably has to go to avoid a duplicate definition; that still needs a look. IsBlank should match TrimSpaces. Tests should check that ASCII and ideographic spaces are trimmed at both ends, that tabs and inner spaces stay, and that an all-space string trims to empty.